The tagged-files benchmark and the per-format benchmark against TagLib each carry their own copies of the same helpers. Both have the loop that times readMetadata over a format's files. Both fork a tool process and read its CPU time from the kernel. Both shell-quote the corpus generator's command line. The tagged-files benchmark also builds its temporary corpus, groups files by extension, and prints how many answers were read without libavformat, all inline in main. The copies already drift apart in small ways. A fix to one is easily missed in the other. The benchmarks should share one implementation, and their timings and printed output should stay as they are.

Today the tagged-files benchmark defines everything locally. It has a std::map from extension to sorted paths. BM_TaggedReadMetadata builds file URLs and calls TagReader::readMetadata on each one every iteration, keeping the title and duration alive with DoNotOptimize. dumpTagsCPUSeconds forks, sends the child's stdout to /dev/null, execs dump-tags, and sums ru_utime and ru_stime from wait4, returning a negative value on any failure. There is also a shellQuote helper. main makes a temporary directory with mkdtemp and runs make_tagged_corpus.py through std::system. It walks the directory, groups regular files by extension, sorts each group, and then prints the answered-without-libavformat table. The format benchmark against TagLib has the same read loop and an identical process timer, named processCPUSeconds there, and its own shellQuote. That duplication is the whole problem. Nothing here is broken, but two copies of fork/exec/wait4 code are a maintenance hazard.

I want one shared header, TagReaderBench.hpp, for both benchmarks. It will hold a PathsByFormat type and a readMetadataOf(state, paths) helper that runs the read loop and sets items processed. processCPUSeconds will take the program path and the files. makeCorpus will take the log prefix, the temp directory stem, the script directory, the script name and the file spec. filesIn and byFormat will list and group a corpus. printOwnReadingAnswers will print the table. Each benchmark then keeps only what is specific to it: the dump-tags wrapper here, and the TagLib, mutagen and least-of-five logic in the other file.

The other route is to leave this file alone and only deduplicate inside the format benchmark. But the tagged benchmark repeats the corpus setup and the comparison printout as well. Pulling those out lets main read as a short sequence of steps. Giving the shared process timer the more general signature, with the program as a parameter, fits both callers. dump-tags just passes its path.

Behaviour has to be preserved carefully. The shared timer must still flush stdout before forking, so the child doesn't repeat buffered lines. It must still treat exec failure, a nonzero exit and a wait4 mismatch as negative, because BM_TaggedDumpTags relies on that to call SkipWithError. makeCorpus has to report failure with an empty path, because main checks temporary.empty() before returning 1. It should also remove its half-made directory on failure and print the same "bench-tagged-files: could not make the files" message as before. That is why the log name is passed in. byFormat must skip non-regular files and names with no usable extension, since the old code required an extension longer than one character, and it must keep each list sorted so benchmark order stays stable. printOwnReadingAnswers should keep the heading and the per-format line with its "(goal: none)" note.

Includes shrink here. The POSIX headers, algorithm, cstdlib and map go away, and cstdint is needed for the int64 cast that remains. The other benchmark loses its POSIX headers and shellQuote. Its mutagenRate still builds a shell command, so the shared header probably has to expose a quoting helper too. I still need to check that. CMake may need the header's directory or a small source file added to both targets.

As for tests, there is no unit test for the benchmarks. The check is that both build and run. On a generated corpus, the printed counts per format should match what they printed before, the dump-tags benchmark should still report manual time rather than skip, and an unreadable script path should still make main exit 1 and leave no directory in /tmp.